In the chart options, the X-scale spinner runs backwards. The scale is read as 100 divided by the bar's value. So pressing its upper arrow, the up key or turning the wheel up narrows the scale when it should widen it. Every direction control on that spinner should make the displayed X scale larger when pushed up.

Every Compteur flips a vertical QScrollBar so the upper arrow raises the value. It undoes each single step in actionTriggered and re-takes it the other way. It also negates wheel deltas in event(). That suits spinners whose value is read directly. MVScroll2(3) feeds an X scale of 100 / value, though, so raising the value shrinks what the user sees. To that user the arrow looks inverted. I don't want to touch the scale formula or the bar's range, because other code probably reads the value. Instead I'll let a single Compteur opt out of the flip. A monte_ flag, true by default, makes both the actionTriggered handler and the wheel handling fall back to plain QScrollBar behaviour. Sens_inverse() clears the flag and sets invertedAppearance to false, so the bar draws and steps like an ordinary one.

In construire_options I call it only on MVScroll2(3), after the loop that creates the bars. The Y scale, MVScroll2(4), keeps the raised-value behaviour. The existing test ran monte_et_descend on the X bar and expected the value itself to rise, so it has to change. It should read the number after "Ech. X fixe " in MCheck1(3)'s label, press up, and expect that number to grow.